The data list view can only highlight a single row, so users cannot pick a block of messages to copy out of it. I want Shift with a click or with the arrow, Page Up/Down, Home and End keys to extend the highlight from a fixed starting row, the way ordinary list controls behave. A list reset should clear that starting point. Pressing End should also take the list to the newest row and let the owning view know, so it can resume following incoming traffic after the user has scrolled back to read older rows.

Today VirtualTableView tracks only m_current. setCurrent clamps the row, scrolls to it and repaints. paintEvent treats a row as selected only when it equals m_current, and both mousePressEvent and keyPressEvent move that single row. The modifier keys are never read, so there is no notion of a range, and callers can only ask for currentRow(). End just moves the current row to the last one, and nothing outside the widget hears about it.

For a range I need an anchor as well as the current row. I'll add m_anchor and give setCurrent an extend flag that defaults to false, so any existing call that passes only a row still collapses the selection. When extend is false, or no anchor exists yet, the anchor moves to the new current row. Otherwise it stays put and the selection runs between the two. A public selectedRows() returns the ordered first and last rows, or (-1, -1) when nothing is current. paintEvent uses that span instead of comparing against m_current. Keeping only two integers fits a view that paints rows from a model on demand and never stores per-row state. It also matches the Shift-only behaviour requested: a contiguous block with no Ctrl toggling.

There are edge cases. Rows can be removed while an anchor is set, so selectedRows falls back to m_current when the anchor lies outside the current row count, and it reports no selection when m_current itself is out of range. On modelReset both m_current and m_anchor go back to -1. The mouse handler and every navigation key read the Shift modifier the same way, so Shift+Home and Shift+End select up to the first or last row.

For End, the owning view needs a signal so it can resume following new rows. A plain std::function hook set through setEndKeyHandler is the simplest fit for a single owner. After moving to the last row, End also calls scrollToBottom and then invokes the handler if one is set. The header needs `<functional>` and `<utility>`. The data list view will probably install the handler, and the copy action's enabled state probably depends on selectedRows(); both still need a check once they are wired up.

Tests should cover these cases. A click then a Shift+click gives a span in both directions. Plain arrow keys collapse the span back to one row. Shift+Home and Shift+End select to the ends of the list. A model reset or shrinking the model leaves no stale anchor. An empty model returns (-1, -1). End fires the handler exactly once.